The material-maker tests lean on a scratch-directory helper that sits with the production file code, although only tests use it. The helper should live with the other test-support code, and every test that includes it should follow. The tests also cover a missing shader program only by telling the fake program maker to refuse one name. They never check what the maker does when no program can be had at all. That case should be pinned down: no material comes back, and no texture is requested. The fakes' log lines should also be easier to read.

Right now the test pulls `ScratchDir` from `Files/ScratchDir.h`. It is a test-only helper, so I am moving it beside `Support/MatSysFakes.h` under `Support/`. This test and at least one other include it, and both switch to `Support/ScratchDir.h`. Other test sources may include the old path too. I still need to search for them, and the build setup probably has to move the file from the library sources to the test-support sources.

The missing-program case currently goes through `m_programMaker.refused = {"other"}`. The override `stone_PROG` → `other` then gives a null material, and the log holds only "create other …". That mixes two things: the override mechanism and the refusal path. I would rather test them apart. The override test should check that reading "stone" with the override set yields a material whose `getProgram()` is the same object as `m_programs.get("other", false)`. That shows the override picks the program by name. For the missing program I can build a `MatSys::ShaderProgramStore` with a null maker and hand it to a fresh `MatSys::MaterialMaker(&none, &m_textures, "")`. Calling `create("stone", nullptr, m_path)` should then return null, and I wrap the result in `MaterialPtr` so it is released either way. After clearing `s_log`, the log must stay empty. That pins down that the maker gives up before it asks `m_textures` for anything. I should check that `MaterialMaker::create` really returns before the texture bindings are resolved. If it does not, the test will expose it, and the early return has to move up. Once nothing sets `refused` any more, the fake can drop that field.

For the log, the "create " prefix adds nothing, because the string already tells a program from a texture. Programs become "<name> from <path>" and textures just the file name. So "lit from " + m_path, "rock.tga", "detail.tga", "late.tga" and "scene from " + the scratch path. The fakes in `Support/MatSysFakes.h` must write exactly that form, and I will check there that nothing else depends on the old strings.

The override must be reset to an empty value before the null-store check. Otherwise later tests inherit `stone_PROG` = `other`.